The CUPS server the tests start is always generous with subscriptions: it never shortens a lease and never refuses a new subscription. That leaves the spooler's job watching untested against servers that grant a shorter lease than asked, possibly without saying so, or that turn subscriptions away. Tests also cannot see which subscriptions a queue still has, for example ones the client left behind. When the job-state and idle waits time out, a failing test learns only "false". The test server should be able to cap lease length and already be at its subscription limit, and a failed wait should say what it was waiting for and what it found.

Today `writeConfig` writes a fixed cupsd configuration. Only job history varies. Nothing in it limits subscriptions. `waitForJobState` and `waitForIdle` poll until a deadline and return a plain bool, so an `EXPECT_TRUE` on them reports nothing useful. The spooler's `watchJobs` is about to learn that a server may grant a shorter lease and may need asking what it granted. It has to handle a refusal too. Without server knobs, none of that can be exercised.

For the lease I add `maxLeaseSeconds` to the options and write it as `MaxLeaseDuration`, with 0 meaning any lease, as the header will say. Refusal is harder. Writing `MaxSubscriptions 0` is tempting, but 0 probably means "no limit" in cupsd, so it would not refuse anything. Instead, `subscriptionsTaken` writes `MaxSubscriptions 1` and has another client hold that one subscription. This also matches the real situation better. In `start`, once the server answers an IPP request, I call `takeSubscription`. It sends Create-Printer-Subscriptions as user "another" against the server-wide printer URI, for all events, with pull method ippget and lease 0 so it does not expire. I keep its id in `taken_` and throw if no id comes back, because a test relying on refusal must not run against a server that has no such subscription.

Restart needs care. The server keeps subscriptions across a restart, so `restart` must give the held one back before `stop`. Otherwise a restart with new options would carry it over, and `start` might take a second one. `giveBackSubscription` does nothing when nothing is held or there is no running process. It clears `taken_` through `std::exchange` before asking, so a failure cannot leave a stale id behind. Errors from the cancel are swallowed. A subscription left behind only counts against the limit it was created for, and that limit goes away with the old config anyway. `std::exchange` needs `<utility>`. The new parsing uses `std::strcmp`, so I should check that `<cstring>` is already included.

To let tests see what is left, `subscriptions(queue)` issues Get-Subscriptions with `my-subscriptions` false, so it sees everyone's, and asks only for the subscription id and the lease. cupsd answers "not found" when there are none, which becomes an empty list. Any status beyond the successful range throws with `cupsLastErrorString`. Each subscription comes back as its own group, so I collect attributes until the group tag changes or a separator with no name appears. A lease of 0 means no end.

The waits now return `::testing::AssertionResult`. On timeout, `waitForJobState` reports the job id, the state it was in (0 if the attribute was missing), the state wanted and the timeout. `waitForIdle` also reports how many jobs are left. That means `waitForIdle` now calls `jobs(queue)` on every poll rather than only when the printer is idle, which costs one extra request per poll and is acceptable. Callers that use the result in a condition still compile, because a condition may use the explicit bool conversion. Any caller that assigns it to a `bool` needs a look. The printer simulator's `waitForJobs` gets the same treatment.

Tests should pin down several things. A lease cap shows up in `subscriptions()` and in what `watchJobs` reports. With `subscriptionsTaken`, a new subscription is refused. A restart that turns the option off leaves subscribing possible again. The function returns an empty list for a queue without subscriptions. The failure messages name the values they report.